The HTML chart page that the checker writes with --html carries only the chart, and nothing says which rules file it shows. Someone who opens several saved pages cannot tell them apart. They also have to rerun the checker to see the file's size or its warnings. The page should have a title, the rules file's name by default, and a user should be able to give their own title on the command line. It should also show the file's counts and its warnings.

Today main puts MakeHtmlPage straight into the outputs list as the maker for --html, the same way MakeSvgDocument serves --svg. That maker takes only the output string, so the page has no way to learn a title, counts or warnings. The page module now takes a PageContent holding those. I would rather not have the chart code reach into the checker's state, so I'm adding a wrapper on the checker side, MakeCheckedPage. It gathers the advances, levels, units and warnings and hands them to the page. The diff path calls it too, with marks. The wrapper still has to fit the OutputFile maker signature, which takes only the text. So the title is set ahead of time through SetPageTitle, called in main with the rules path and the option's value.

On the options side, --title joins OptionTable as an option that takes a value. I widen the table's rows to fit it. A --title without --html is a usage error, the same kind of check as --json with outputs. When no title is given, SetPageTitle uses the path's last component, splitting at either slash kind. A title that is not valid UTF-8 is read byte by byte as Windows-1252, like the rules' own texts. Tests should pin down the default from the file name and an explicit title. They should also cover escaping of odd characters in the title and warnings, and rejection of --title without --html.